When a recirculation loop gets a leftover tiny flow to outdoors (e.g. 1e-20 kg/s) from the airflow solution, the age-of-air calculation treats it as reaching outdoors, and the equations become singular. Such a loop should still be reported as closed, with undefined age and the usual warning. The other zones should be unaffected.

markReachingNodes seeds `reaches` with every node that has any nonzero flow from the ambient row (`_flows[m + 1][j] != 0.0`). It then spreads through `_flows[i][j] != 0.0`. An exact-zero test is too strict for solver output. A closed loop with a residue of 1e-20 kg/s to outdoors gets marked as reaching outdoors. Its block is then kept in the system, and it is singular to working precision. The loop is not reported as undefined, and the solve goes bad. I'd rather not use an absolute threshold, because flows scale with the building. Instead I compare each flow to the node's own whole outflow, which I take from the diagonal `_flows[j][j]`. A flow counts only if its magnitude exceeds 1e-12 of that. I put this in a small `carries` helper and use it in both the seeding and the propagation.

A test should build the two-zone series plus the 3↔4 loop at 0.2 kg/s, with a 1e-20 leak from node 4 to ambient. It should check that zone 2 keeps its series age and that nodes 3 and 4 are NaN. It should also check that the "air recirculates without outdoor air at node 3" warning appears. The test fixture needs room for a sixth path.